Writing a trace fails or misbehaves when the program has changed `sys.argv`. Some programs delete it, replace it with a custom object, or put non-string items in it. Arguments holding undecodable bytes, which Python keeps as lone surrogates, are also not valid UTF-8. Today recording the command line can fail, and it can run the program's own code while the profiler is building the trace.

The arguments should be recorded without running any program code and should always be valid UTF-8. A missing or odd `sys.argv` should give an empty argument list. Non-string items should be recorded in a readable form.

Right now `read_host_facts` looks up `argv` on the imported `sys` module and passes it to `py::to_text_list`. That path assumes `sys.argv` exists and is a sequence of strings that convert cleanly to text. If the program has deleted it, the lookup throws. If it is a user-defined object, iterating it probably runs the program's `__iter__` or `__getitem__` while the trace is being built. A non-string item, or a string with surrogate escapes from undecodable bytes, probably makes the conversion fail, and then the whole trace is lost over one argument.

I'll read `sys.argv` with `PySys_GetObject`, which goes straight to the sys dict. I'll accept only list or tuple checks, so the `PySequence_Fast` macros index the storage directly and no program code runs. Anything else yields no arguments. I hold a reference to the sequence and to each item while I work on it. I re-read the size on every loop step, so a list that shrinks cannot be indexed past its end. Strings go through UTF-8 encoding with `backslashreplace`, so lone surrogates survive as visible escapes instead of raising.

For non-string items I'd rather not just print the type. I'll call `render_value` from `vopo.serialize`, which is the host's side-effect-free rendering, and keep its result only if it is a string. If the rendering fails, I fall back to `<typename>`. One exception to that fallback: an error that `utils::belongs_to_program` attributes to the program must be rethrown, not swallowed, to stay consistent with how the other call sites treat program exceptions.

Separately, `build_trace_keeping_records` should first call `release_fork_leftovers(profiler)` before reading host facts. Exactly what that releases and where it is defined still needs a look. Tests should pin down several cases. A deleted `sys.argv` and a custom sequence object both give an empty list. A tuple is accepted. An argument with a lone surrogate comes out escaped and valid UTF-8. An int item shows its rendering. An item whose rendering fails shows `<typename>`. None of these cases should run program code.